A write to a hidraw port can overrun its time-out by seconds. The port sets the node non-blocking and polls for POLLOUT, but the kernel ignores O_NONBLOCK on hidraw writes, so a write can sit in the USB stack long after the deadline. While it is stuck, Cancel() cannot free the caller, and destroying the port may wait on the kernel or close an fd still in use. Writes should end at their time-out, later writes should wait on a stuck one only within their own time-out, and Cancel and close should return promptly.

Today HidrawPort::Write computes a deadline and calls WaitFor(POLLOUT, deadline). That polls the node's fd together with the cancel eventfd. Once the node looks writable, it calls write() directly, or send() with MSG_NOSIGNAL when a socket stands in for the node. All of this happens on the caller's thread. The deadline and the cancel eventfd only bound the poll, not the write itself. On a hidraw node, write() ignores O_NONBLOCK and can block in the USB stack for seconds. So the caller's time-out means nothing at the one step that blocks, and Cancel() writes to an eventfd that nobody is polling at that point. The destructor closes fd_ and cancelFd_ outright. With a write still inside the kernel on another thread, that closes an fd that is in use.

The write syscall itself cannot be made to honour a deadline, so I will move the blocking call off the caller's thread. A writer object will run the poll-then-write on its own thread. Its Write(report, timeout) returns to the caller at the time-out whatever the kernel is doing. I will hand the writer a callable, WriteOnce, that does the old wait-and-write loop. Because WriteOnce must run without the port object, it becomes static and takes everything it needs as arguments. WaitFor, NotReady and the Wait enum then no longer need the port at all, so they move into the anonymous namespace, WaitFor as a free function taking both fds.

Lifetime is the hard part. If the port closes its fds in the destructor while the writer thread is blocked in write(), the fd number could be reused under the kernel call. So the fd and the cancel eventfd move into a small struct whose destructor closes both, held by a shared_ptr. The port keeps one reference and the writer's callable captures another. The fds are then closed only when the port is gone and no write is left in the kernel, and the port's destructor can be defaulted. The callable also captures the HidrawSystem by reference. That is fine for KernelHidraw(), which is a function-local static. A test's fake system, though, has to outlive any write still stuck, which the tests should respect.

To make a stuck write testable, the write syscall moves behind a virtual HidrawSystem::WriteReport. Its default implementation does the send/write choice that Write does today, so the real kernel path keeps its current syscalls. Adopt gains a system parameter that defaults to KernelHidraw(), so existing callers keep compiling, and OpenNode passes its system through. The header needs <span> and <sys/types.h> for the new signature.

Cancel() now cancels the writer first, so a caller waiting behind a stuck write returns Cancelled at once. It then writes the eventfd as before, which still ends any poll in Read or in a write that has not yet reached the kernel. Reads are unchanged apart from going through fds_. The short-write handling stays inside WriteOnce.

The tests need a fake kernel whose WriteReport blocks until released, with a long guard whose expiry records that someone waited far past a time-out. The first test checks three things: one write returns TimedOut at its own time-out; a second write, queued behind the stuck one, also times out within its shorter budget; and after release a write succeeds. The second test starts a write with a long time-out and waits until it is inside the kernel. It then checks that Cancel() yields Cancelled and that resetting the port does not block. In both tests the guard must not have expired.